A portable install currently keeps its data in the executable's folder whenever that folder is writable and no system folder, even if other users can write there and plant or change this user's settings. It should only be used when the folder belongs to this user alone.

Today DefaultDataFolder picks the executable's folder when FolderIsWritable says yes and IsSystemProgramFolder says no; otherwise it falls back to userDataFolder. FolderIsWritable asks the file system itself, so read-only mounts and ACLs count, and the permission bits do not. That answers "can I write here", not "can anyone else". A folder writable by its group or by everybody passes, yet others could drop in or edit the user's settings. I am keeping that question apart from writability in a new predicate, FolderIsPrivate, rather than bending FolderIsWritable. Privacy is about the owner and the group and other write bits. Writability deliberately ignores those bits. On Windows I treat every folder as private. The probe in FolderIsWritable should also create a new file with a name nobody can guess. It must never open an existing file or go through a link that someone planted under the expected name.

DefaultDataFolder then also requires the folder to be private, and its comment says so. Tests should check several cases. A folder owned by the user with no group or other write bit is chosen. Adding either bit makes DefaultDataFolder fall back to userDataFolder. A folder owned by another user is probably rejected even when its bits look right. A file or link already sitting in the folder stays untouched by the writability probe.